The engine's config file holds the SIP password, but the "Linphone" folder it lives in under the app data folder gets default permissions, so other local users may be able to read it. That folder should be reachable by its owner alone, including when it already exists.

In getConfigPath, when no other path applies, I build appData + "/Linphone" and create it with QDir().mkpath, which leaves the usual permissions. The engine writes its own config file there, and that file holds the password. I probably can't control that file's mode from here, since the engine creates it. Restricting the folder still keeps other users out. So I call makePrivateFolder from text_file.h. It creates the folder as 0700 and also tightens one that already exists, which covers installs that had the wider mode before. Only the leaf folder is restricted; its parents are created as usual. The earlier branch, which returns before this point, and the fileSize(path) > 250 usability check stay as they are. I ignore the returned bool here, as the mkpath result was ignored before.

While in this file I also tidy pumpEngine. wait_until with the stop token and a predicate that always returns false can only return false, so its break never runs. The stop_requested check right after it already ends the loop, so I drop the dead branch. A test should check that after getConfigPath the folder has only owner permissions, both when it is new and when it already existed with wider ones.